The grid for editing company redirections can add and delete rows only through keys: Insert, Down on the last row, and Ctrl+Delete. Nothing on screen tells the operator these commands exist. The grid should get a right-click menu with "Добавить строку" and "Удалить строку". Each item should behave exactly like its key, be disabled when its key would do nothing, and show its shortcut. The delete confirmation should name the record being removed by its УНП, branch code and new branch code, not just ask "Удалить запись?". When a row is refused, the cursor should stay on that row while the message is up.

Today insertRowBeforeCurrent and deleteCurrentRow are reached only from keyPressEvent, through runKeyCommand. runKeyCommand turns a command's failure into an error box instead of letting it escape into Qt. Each command checks its own guards inline. Insert does nothing when the model is read-only or the cursor already sits on an empty new row. Delete does nothing when the model is read-only or there is no current index. If I add a popup, these guards must be shared, so the menu enables an item exactly when the key would act. I'll pull them into canInsertRow and canDeleteRow. The commands will call them, and contextMenuEvent will call them to set each action's enabled state before popping the menu.

The menu itself is a QMenu created once in the constructor with two QActions. Each action's triggered signal goes through runKeyCommand, so a failure is reported the same way as from the key. I'll give the actions their shortcuts so the menu displays them. The real key handling stays in keyPressEvent, so I set the shortcut context to Qt::WidgetShortcut. That keeps Insert and Ctrl+Delete from also firing as widget-wide shortcuts alongside the key handler, and they still work while the popup is open. I build one persistent menu rather than a new QMenu on every event, because the enabled states are cheap to refresh each time.

Delete needs a closer look. When another row is in edit, deleteCurrentRow first calls postEditRow. If that row is an empty new row, posting drops it, and the rows after it shift up, so a plain QModelIndex taken before the post can point at the wrong row. I'll hold the current index as a QPersistentModelIndex and re-check that it is still valid after posting. A right click probably changes the current cell before the menu opens, which posts the edit row first; the test should confirm this ordering. The confirmation text can then read the УНП, DopUnn and NewDopUnn cells of that row, so the operator sees which redirection will go.

On refusal, postEditRow shows the message first and only then moves the cursor back to the refused row. postBeforeClose does the same after its question. During the message the selection highlight stays on the cell being left, which misleads when the leave came from a click or a menu. I'll factor the cursor restore into keepCursorOnRefusedRow, guarded by m_restoringCursor, and call it before showRefusal and before the close question. That also removes the duplicated column-choosing code from both places.

The header comment should mention that the popup offers the same commands. The header also needs forward declarations for QMenu and QAction and the new members. The members must be declared in the order the constructor initialises them: m_popup before the two actions, because the actions come from m_popup->addAction.

A test should right-click a row and find a QMenu with exactly two actions carrying the Russian texts, both enabled on a stored row. Triggering add should insert an edit row at that position. Right-clicking the empty new row should show add disabled. After filling the new row, right-clicking another row should post the new row first. Deleting from there should ask the exact text "Удалить перенаправление: УНП 100, код филиала 1 → 2?", and both the grid and the table should end without that row. Recording the grid selection when a message is raised lets a refusal test check that the highlight is already on the refused row.